The About box renders its SVG logo in its constructor, even though the box is hidden at start. Drawing the logo's text loads a font, and that cost lands on program startup for a window that may never be opened. The logo should appear only when the box is first shown. It should look the same as now, and it should stay in place for later showings.

At present the TAboutBox constructor sizes and aligns ProgramIcon and then immediately sets its pixmap from FitSvg on ":/logo.svg" at the label's size. The logo contains text, so rendering it probably pulls in a font. Because the box is built at start but stays hidden, that work slows startup for no benefit. I'll move the rendering into showEvent, which already recentres the box on every showing, and guard it with a check that ProgramIcon's pixmap is still null. That way the SVG is rasterised once, at the first showing, and kept for later ones instead of being redrawn every time. The geometry is still set in the constructor, so ProgramIcon->size() is already 361 by 122 when showEvent runs.

The existing test expects the pixmap to be 361 by 122 right after construction, so it has to change. It should check that the pixmap is null at start. It should then open the box twice and confirm each time that the logo has the right size and is not blank, for example by finding the title's dark blue among its pixels.